The check-list filter editor keeps its selector and model as private members in its public header. Subclasses such as the board selector cannot keep their own state out of the header, and any change to the internals forces rebuilds. The editor should hide its internals behind a private implementation that subclasses can extend.

Today CheckListFilterWidget has m_selector and m_model as private members and returns them from inline accessors in the header. The board selector, which derives from it, also keeps a QPointer to the SignalHub, the offered and unchecked board lists and a positions flag in its header. Adding a field to either class changes the layout every client sees. The other editors are being moved to d-pointers built on FilterWidget's private object, and TreeGroupsView to one of its own. So I follow the Qt pattern. I use Q_DECLARE_PRIVATE_D on m_d and add a protected constructor that takes a CheckListFilterWidgetPrivate&. The public constructor delegates to it, and derived classes can pass their own subclassed private object up the chain. A plain pimpl without that constructor would force the board selector to keep a second private pointer.

The accessors become out-of-line. Each method uses Q_D or d_func(). The selector and model are still created with `this` as parent. They are created in the constructor body because the private object exists before they do. The signal hookup and the refusal text stay the same. A test should check that setItems, checkedValues, isAllChecked and refusal behave as before, and that the board selector still builds and refills through the new chain.